The determinant route for matrix pFq ignores the call's work budget. When the automatic route choice tries it, a large call keeps summing scalar series and eliminating rung after rung long after the budget the caller set is spent; an n = 1000 call has run about a minute past its limit. The route should respect the budget. It should not start a precision rung it cannot afford, it should stop partway through one that runs out, and it should report that it was refused rather than claiming convergence, so the caller can fall back or give up on time.

Today sum_determinant builds a plan and climbs the precision rungs. At each rung, value_at_rung fills the rows through fill_all_rows and fill_rows, then eliminates. fill_rows counts scalar terms through a poller. The poller only polls the interrupt check and the team's stop flag. ctl.work_left is never read on this path, so nothing stops the route except convergence, failure, or an interrupt. That is why a large n can run far past the budget the caller gave.

The budget is kept in the work units of pfq_series.h, about 17 ns each. A scalar term, or one product-and-difference step of elimination, at a rung's precision costs roughly its bits divided by some constant in those units. I'll set bits_per_work_unit to 32, which fits the costs I have for 128 and 384 bits at n = 40. For each rung, per_operation is then rung_bits[rung] / 32. The elimination is known up front at about n³/3 operations. So before a rung starts I can compute how many scalar terms are affordable: work_left / per_operation minus the elimination. If that is not positive, the rung is never begun, and the route returns series_state::refused with a message saying it is beyond the work budget.

If the rung is affordable, the remainder becomes p.term_limit. Each thread's poller takes it as a limit and sets both stop and a new over_budget flag once its count goes past the limit. fill_rows copies that into the row_team's over_budget and stop, so the other threads stop too. fill_all_rows then reports a new rung_state::over_budget, checked after failed, since a failure means more. After the rung, I charge work_left for the terms actually summed plus the elimination, both times per_operation. An over-budget rung is then refused the same way. A rung that finishes but spends the budget is caught at the next rung's affordability check, so the route stops before the second rung begins.

I considered a single global counter shared by the threads, but the limit is per thread. That is slightly generous with several threads, but it needs no extra atomics in the hot loop. The poller already counts terms, so one comparison there is cheap. I also considered checking the budget only between rungs. That would still let one high-precision rung at large n overrun badly, which is the bug itself.

Edge cases: when work_left is null, term_limit stays -1, the poller's limit check never fires, and behaviour is unchanged. An over-budget poller stops mid-cluster the same way an interrupt does, so the partial rows are discarded. The refused state has to be something the caller treats as "try another route or give up", not an error; the automatic router probably handles it already, but that needs a look. Terms cast to long double for the charge should not overflow at realistic sizes.

The test should run the forced automatic route on a 1.5 / 4.25 pFq at 40 points from -30 to 30, with budgets of 10000, 100000 and 200000. Those should cover three cases: refused before the first rung, stopped mid-rung, and stopped before the second rung. None may come back converged, and the reported method must not name the determinant route.